Add-ins that listen to the ribbon's window events currently hear each event before the ribbon itself has handled it, so they see its state beforehand (a press on the background not yet refused, for example). They should hear it afterwards, as they already do for the main window.

Today CreateRibbon installs the main frame as an event filter on m_pRibbon. CMainFrame::eventFilter then unpacks wParam and lParam and fires FireRibbonWndProc. A filter runs before the target's own handling, so the add-ins see the event before the ribbon has handled it. CMainFrame::event, by contrast, calls QMainWindow::event first and only then fires FireMianWndProc. I want the ribbon to follow the same order. A filter cannot do that, so the bar itself has to report each event once its own event() has run. Its new SetEventObserver hook does this, and I hand it a lambda that fires the ribbon event.

The lambda needs the parameter unpacking outside CMainFrame. So EventParams leaves its anonymous namespace and becomes the declared free function AddinEventParams. The eventFilter override goes away. The main frame file also needs the AddinEventSink and QEvent includes. One risk is that handling an event may delete the bar, so the bar should call a copy of the observer rather than its member. A test should check the order: a mouse press on the bar's background reaches the observer already marked as not accepted.